The memcpy yardstick benchmark puts its Pilot test images together by hand. It serializes the database header, the record entry and the image header itself, and it picks the pixel type through a small local helper. Other tests now make Pilot files through a shared image-bytes builder. This benchmark is the odd one out, so any change to how Pilot files are laid out has to be made here a second time. The benchmark should make its square, optionally run-length-packed scenes the same way the other tests do, with the same bytes coming out.

Today PilotFileOf makes a zeroed buffer sized to kWrittenRecordOffset plus kImageHeaderSize. It serializes WrittenDatabaseHeader, WrittenRecordEntry and WrittenImageHeader into that buffer and then appends the pixels. The pixels are the plain scene from PilotSceneOfDepth, or that scene packed with PackRuns when packed is true. PixelTypeOf maps 1, 2 and 4 bits to the old kOneBitPixels, kTwoBitPixels and kFourBitPixels constants. The other test files now fill a PilotBytes from PilotImageBytes.h and call Build(). They name pixel types kOneBitPixelType, kFourGreyPixelType and kSixteenGreyPixelType. Keeping a private copy of the layout here means the copies will drift apart.

I'll fill a PilotBytes with the name "Scene" and set its packing byte to 1 when packed, 0 otherwise. Before, the code passed kPackedRuns. I'm assuming that constant is 1 and should confirm it, since the PilotImage helper elsewhere treats a low-bits value of 1 as packed. Width and height both take side. I'll set the pixel type inline with the new constant names and drop PixelTypeOf, because a one-line ternary doesn't earn a helper. The packing branch stays the same but writes into file.pixels, resizing to PackedSizeBound and then to what PackRuns returns. I'll leave the record offset at the builder's default and check that it matches the old kWrittenRecordOffset, so the benchmark still measures the same files.

Nothing else in this file should change. OutputSize and the timing loops only use what PilotFileOf returns. The thing to verify is that the translated output size is unchanged for every depth, packed and unpacked. That would show the builder produces headers equivalent to the hand-made ones.